Picking a background colour without the "connected" option (a select-every-matching-pixel pick) is slower than it needs to be on large opaque images. Every pixel goes through the general colour-likeness test, which also handles transparency. When no mask exists yet, a fresh mask is also filled once up front and then overwritten row by row. For images with no alpha plane, the plain pick should be noticeably faster. The resulting mask must stay byte-for-byte the same, including the checker values written for selected pixels and the zeroed padding at the end of each row.

Today `SelectBackground` builds a new `CMaskDIB` with the ordinary constructor whenever the caller has no mask, and that constructor probably clears the raster. `SelectMatching` then walks every row in bands and calls the `Likeness` functor per pixel, passing the opacity row or a null pointer. Matches get `CheckerValue(c, r)`. For an opaque image, the per-pixel call and its alpha branch do the same colour-distance check over and over. The up-front clear is wasted work on a mask that the plain pick will cover anyway.

I'll give `Likeness` a way to hand out its seed colour and threshold as an `OpaqueSeed`. The no-alpha path then passes a whole row to a row matcher, `MatchOpaqueRow`, which can be vectorised. It takes a flag telling it whether the row is fresh, so for a new mask it writes every pixel, matched or not. The alpha path keeps the per-pixel functor, because opacity changes the outcome. For a new mask, the plain pick can then ask for an unfilled mask (`CMaskDIB::Unfilled`), the way `CHeightDIB` already gains an unfilled constructor elsewhere. The connected pick still needs a cleared mask, because its flood fill only touches what it reaches, so it keeps the zeroed constructor.

Dropping the up-front clear means each row must now leave its own bytes defined. On the opaque path the matcher covers columns up to `width`, so I zero the padding from `width` to `m_nStride` myself. On the alpha path I clear the whole stride before the per-pixel loop, since that loop only writes matches. When the caller passes in an existing mask, `fresh` is false and the pick adds to what is already there, as before. I should check that `MatchOpaqueRow` leaves non-matching bytes alone in that case.

A test should compare the mask from the new opaque path with one made by the per-pixel likeness test. It should cover widths that are not a multiple of any vector width, several thread counts, both fresh and existing masks, and the padding bytes. It should also check that alpha images give the same result as before.